A program holding an open data file has no way to find out what the file contains. It cannot ask which chains and image numbers are present, where each text header and binary section lies (including data kept in a separate binary file), or how each array is stored: dimensions, data type, byte order, compression and raster configuration. Tools that inspect or index such files need this without reading every array. I want one call that lists every block except the general one and reports these facts exactly as the array readers would interpret them. A block with an unreadable header should still appear, marked as unreadable.

Today the only code that works out how an array is stored is `open_binary_source`. It looks up `DataType`, `ByteOrder` and `Compression` in the block's header and converts each one with `kov_string2datatype`, `kov_string2byteorder` and `compression_number`. A key that is absent leaves the default already in the `BinarySource`. A listing has to report the same values a reader would use, so I am moving those three lookups into one small helper, `stored_form`, that writes through pointers and leaves the caller's defaults alone when a key is missing. `open_binary_source` then calls it, and so does the listing. The two cannot drift apart, and an unknown name still produces whatever the converters return, such as `InvalidDType`.

The file keeps chains by their key strings, while callers think in chain numbers. To report a number I try 1, -1, 2, -2 and so on up to `KovMaxDataChains`. For each one I ask `chain_key` for the key and check whether `search_chain` finds this very chain. If nothing matches, the number is 0. That is a linear probe per chain, which is fine for a one-off listing. The image number comes from the block key with `strtoul`, so the file needs `<cstdlib>`.

For each block I fill in the header position and length from `TextPos` and `TextLen`. For the binary part I use `BinaryFileName`, `BinaryFilePos` and `BinaryFileLen` when `HasBinaryFile` is set, and the in-file `BinaryPos` and `BinaryLen` otherwise. These come from the block itself, so I record them before activating the header. That way a block whose header fails in `activate` still reports where it lies, with `Readable` false and its dimensions and stored form left at their defaults. After a successful activation I read dimensions with `read_dimensions(..., false)` and take them only when it returns 1, so missing or bad dimensions give an empty `Dim` rather than an error.

For the raster configuration I evaluate the key with `eval_long` directly instead of using `header_long_or` the way `open_binary_source` does. An absent key keeps the default of 1, but a value that cannot be evaluated reports 0. I want that case to be visible rather than silently folded into the default. I still need to check what `header_long_or` does on a parse failure before I lean on that difference. Activation has a side effect: the file's active block changes. The public comment has to say so, because a caller may not expect it.

The outer routine validates the status pointers. A null list pointer gives `RoutineFailed`, and a stream that is not open returns the error from `check_stream`. Otherwise it walks `ChainList`, skipping `file->GeneralBlock`. I believe the chains and blocks are already kept in key order and numeric order, so iterating gives the documented ordering, but I should confirm how those lists are sorted. Allocation failure clears the partial list and returns 0 with `CouldNotMallocMemory`, so a caller never sees half a listing. The header declaring the function and the `KovBlockListing` struct needs `<cstdint>` for the 64-bit positions.

A test should write a file with blocks in at least two chains, including a negative one. It should check that the general block is absent, that chain numbers and image numbers come back right, and that the order is as documented. Absent storage keys should give the reader defaults, and an unknown data type name should give `InvalidDType`. A damaged header should still be listed with `Readable` false and its positions set. A closed stream and a null list pointer should both return 0. Existing read tests guard the refactor of `open_binary_source`.